When the first page box opens, the page engine is loaded late and complains on the console that it found no graphics backend and was initialized from a plugin. Today those messages are simply hidden. We want the engine given what it expects before the application starts, so it has nothing to complain about. Views should draw in software. Any GL or scene-graph choice the user makes must still be respected and must not have its messages hidden.

StartApplication currently forces QT_XCB_GL_INTEGRATION to "none" unless the user set it, then installs a message filter. The filter swallows three expected starts: the XCB line about the platform OpenGL context, "No suitable graphics backend found" and "Qt WebEngine seems to be initialized from a plugin". The last two come from the engine. It wants Qt::AA_ShareOpenGLContexts set before the QApplication exists, and Qt Quick finds no usable backend without GL. I can answer both with Qt's own settings. I set the attribute before construction and choose QT_QUICK_BACKEND=software unless the user gave one. That avoids calling the engine's own initializer, which would make the program link an engine library.

Setting the shared-context attribute makes the application object try to build that context. With no GL integration this only yields the XCB line, so the filter shrinks to that one message. The filter also stays out when QT_XCB_GL_INTEGRATION is anything but "none", since the failure would then be real. This only works because the environment is chosen before HoldBackExpectedMessages reads it. A test should check that user values for both variables are kept, that the filter is installed only under "none", and that a default start prints nothing.